Pressing Return or Enter in the main window should click START, the default button, whenever it is enabled, as users expect. Closing the window should also tear it down cleanly, with the shared menu bar handed back before the window's child widgets are destroyed.

Window1 has no keyPressEvent override today. Its key handling is the eventFilter and keyReleaseEvent pair, which treats key releases as procedure responses. A press of Return or Enter therefore never reaches START. I will override keyPressEvent so that Return and Enter click START only while it is enabled, and pass every other key on to the base class. That keeps the release-based response path as it is. I would rather not make START a default QPushButton, because keyboard focus can move among controls and a QMainWindow has no dialog default-button handling.

The menu bar is shared, and the window's children are deleted in QWidget's destructor, so the menu bar has to be detached before that point. An explicit ~Window1() gives me that ordering. I still need to check where the shared menu bar lives and how it is taken back.

Tests should pin down four things: Enter clicks START when it is enabled, Enter does nothing when START is disabled, other keys still go through, and destroying the window leaves the menu bar intact.